Starting the game from an installation folder with blanks in its path, such as under "Program Files", goes wrong. The built command is one flat text, so the program path is split at its first blank. The path should reach the launcher as a single whole and the user's options should travel apart as arguments, so that any install location works.

BuildGameCommand now returns an executable plus a command_line that begins with the executable path, a blank, and then the user's options. StartProcess receives that whole line, and the platform splitter treats the program token by Windows rules. An unquoted "C:\Program Files\..." therefore splits into "C:\Program" and "Files\...", which the old process test even recorded as the first argument. Quoting the path inside the built string would be fragile across platforms. A cleaner shape is for GameCommand to carry the executable and an arguments field holding only the user's text. StartProcess then builds any Windows command line itself, quoting the program as one token.

This test pins that down. With a "Program Files" folder and the six-character name "ZARN14" dropped, the executable should be the system\ZARN.exe under "C:\Program Files\ZARN" and arguments should be the user's text unchanged, double blanks and quotes kept. A bare drive root like "C:" should still give a relative system\ZARN.exe. Every caller that reads command_line needs a look.